Loading BMFont text descriptions has three problems. A description that declares UTF-8 but holds Windows-1252 letters above 127, as BMFont writes them, is misread: each such letter swallows the bytes after it. Glyph, line and kerning measures are taken as they stand, so extreme values can overflow the layout as it adds them up. Calling prepareText without the cache and without a list pointer still builds a display list that nobody deletes. Descriptions should load correctly whatever they declare, measures should be kept within a sane range, and such a call should leave no list behind.

Today loadDescription calls TiXmlDocument::LoadFile with the path alone. TinyXML then picks the encoding itself, probably from the declaration. A file headed encoding="UTF-8" whose face name or glyph data holds a byte such as \xE4 is then parsed as if that byte starts a multi-byte sequence. The quote and the blank after it vanish, and so does the rest of the element. BMFont descriptions are Windows-1252 in practice, so I will always pass TIXML_ENCODING_LEGACY and ignore the declaration. A file cut off inside what UTF-8 would take for a sequence still has to be rejected. It should be, because the document stays unclosed.

The second problem is the numbers. readGlyph reads x, y, width, height, xoffset, yoffset and xadvance with readInt. The <common> element supplies lineHeight and base the same way, and each kerning pair supplies an amount. Any int is accepted, and the layout sums these glyph by glyph, so values near the int limits overflow. I could guard every addition inside the layout, but that spreads checks through code that should stay simple. Bounding the values once, while the description is read, fixes the problem at its source. BMFont's binary format gives each measure 16 bits, so clamping to -32768..32767 loses nothing a real font uses. I will add a small readMetric that calls readInt and then std::clamp. If <algorithm> is not already included it has to be. I will use it only for measures. Glyph ids, kerning first and second, and the page count stay on readInt, because they are not pixel sizes and clamping them would change meaning. A missing attribute must still fail exactly as before, so readMetric returns false whenever readInt does.

The third problem is in prepareText. It always calls glGenLists and compiles the layout into the list. With useCache false, the list then belongs to the caller. But when list is null there is no caller to take it, and the name leaks. The header comment dodges this by saying such a caller must use the cache. I would rather make the call legal. The list is generated only when useCache is true or list is non-null. The size and positions are still filled from the layout, and report still runs. Later code hands the list to the caller only when list is non-null, probably, so it should tolerate entry->list staying at its default. I need to check that.

The header comment for prepareText has to change with this. It should say that without the cache and without a list pointer no list is made, instead of forbidding the call.

Tests should pin each of these down. For the list, I reserve a name with glGenLists, call prepareText uncached with a null list three times, and check that the next names are not lists. The size, positions and an empty cache must still come out right. For the encoding, I write a description that declares UTF-8 and holds \xE4 in the face name with a char of id 228. The glyph must load and no error may be logged, and a truncated file must fail. For the metrics, I write a description with INT_MAX and INT_MIN measures. It should load, and its values should come out clamped.